The registry enumeration and query entry points (RegEnumKeyExW, RegEnumValueW, RegQueryInfoKeyW) each repeat the same preamble. They build a KeyCall, check its Error(), read its Id(), and only then start the read transaction with Begin. Begin does not notice a KeyCall that already failed to resolve its handle, so every caller has to remember that separate check. I want starting a call to report the handle's own failure by itself. The three functions would then collapse to a single error check, with no change in what callers see.

Today KeyCall::Begin builds the transaction in txn_, asks it for Started(), and then runs CheckLive(id_). It never looks at err_, the error recorded when the handle is resolved. That is why RegEnumKeyExW, RegEnumValueW and RegQueryInfoKeyW each test kc.Error() before calling kc.Begin(false). If a caller skips that test, Begin would open a transaction and check liveness with an id that belongs to a failed resolve. The safeguard exists only because every call site remembers to write it.

I plan to make Begin return err_ first whenever it is not ERROR_SUCCESS, before it touches txn_. Then a call that has nothing else to validate between building the KeyCall and starting work can go straight to Begin. In each of the three functions the preamble becomes one Begin call and one Fail(err). I also move the read of kc.Id() to after that check, so the id is only taken once the call is known to be good. I prefer this to adding a helper that wraps Error()+Begin: Begin is already the single place every call passes through, and giving it the check costs nothing for callers that test Error() themselves. Those other callers still need a look. Any that do checks in between, or already test Error(), stay correct, because the new early return only fires on an error they would have returned anyway. The Fail wrapping and the error values stay the same.

A test should give each of the three functions an invalid or closed handle and confirm that the same error comes back as before. It should also confirm that no transaction is opened in that case. A valid handle should still enumerate normally.